The emulated phone behaves like a perfect cable. Bytes the client writes reach the phone the instant they are read, whatever rate the client set. There is no way to add line noise on the way in or out. The phone has no clock of its own, so it cannot resend an unacknowledged block, drop a half-received frame, or change rate after agreeing to a speed frame. The byte trace is mixed into the request log. Wanted: pacing and noise in both directions, phone-side timers, a separate byte trace, and a `--replay` mode that plays a recorded trace back instead of running the phone. This lets clients be tested against realistic link timing and reproduced sessions.

Today `run` builds a `Flash`, a `Transmitter` that takes the fd, `options.baud` and the log, and a `Phone`. Whatever `read` returns from the master goes straight into `phone.receive`. Only the outgoing side is paced. The poll timeout comes solely from `transmitter.pump()`'s `wait.until`, so nothing wakes the loop for the phone's own sake. `log.open` takes both the log path and `options.trace`. The phone traces raw bytes into the request log itself. On an open or a last close the loop clears the transmitter and calls `phone.restart()`.

What is missing is a model of the cable. A speed frame needs one rate shared by both directions, so that when the phone switches, its input and output change together. So I create one `LineRate` from `options.baud` and hand it to a new `Receiver`, to the `Transmitter` and to `Phone`. Noise gets one `LineNoise` per direction, both from `options.faults.seed` but on different streams (1 for rx, 2 for tx). That keeps each direction reproducible on its own. The phone's own bit flips take stream 3. The byte trace moves out of `RequestLog` into its own `ByteTrace`, opened only when `options.trace` is set, so `log.open` shrinks to one argument.

For replay I put the phone behind a `Responder` interface. It has `receive`, `tick`, `nextTimer`, `lineOpened` and `lineClosed`, and both `Phone` and `Replay` implement it. Replay needs no flash and no root directory. The `--replay` branch therefore reads the trace first and fails early with the reader's error. It skips the temporary directory and the `Flash` altogether, which is why both objects become `unique_ptr`s. I prefer this to teaching `Phone` a replay mode, which would tangle two unrelated behaviours.

The loop order matters. At the top I first hand over whatever the receiver says has arrived at line speed, then `tick` the responder, then `pump` the transmitter. The poll timeout becomes the earliest of the transmitter's wait, `receiver.nextDue()` and `responder->nextTimer()`. Otherwise a resend or stale-frame deadline would sleep until the next byte. Bytes read from the master now go to `receiver.arrived` together with `terminal.clientBaud()`, so the receiver can compare the client's rate with the line rate. On open or close, both the transmitter and the receiver are cleared before the responder is told. When a close and an open come in the same pass, `lineClosed` runs before `lineOpened`, matching the log order. `Phone` maps both callbacks to its now-private `restart`, which also resets the rate. `Transmitter::clear` should also restart its idle clock.

Other changes follow from this. `Phone`'s constructor takes the rate. `Transmitter`'s constructor takes rate, noise and trace instead of a baud number, and its pacing reads `rate_.byteTime()`. The phone stops calling `traceBytes`. The option parser presumably has to expose `replay`, the noise settings and the seed, and that still needs a look.

Tests should pin down several things. A recorded trace replays through `--replay` without any root directory. An unreadable replay file fails with the `--replay:` message. Received bytes reach the phone no faster than the line rate. A phone timer fires with no incoming or outgoing traffic. Reopening the line discards bytes still queued in the receiver. The same seed gives identical noise in each direction.